When a control is saved as a JPEG, the areas where it paints nothing should show its palette's window background. This should hold whether the toolkit paints that background or the control asks for no system background. The saved picture must never show stale memory or a wrong colour, and a test should guard both cases.

Capture currently fills the whole picture with the palette colour of the control's background role and then calls render. That works for controls the toolkit paints, but the fill is redundant there, since render already paints the window background first. The real risk is a control with Qt::WA_NoSystemBackground or Qt::WA_OpaquePaintEvent, where nothing but our own fill stands between the picture and uninitialised memory. I mean to fill only for those two attributes and let the toolkit paint the background otherwise. I need to be certain both paths still end in the palette colour.

The test in this file builds a bare QWidget, 64 by 48, whose palette sets Window to a green of (0, 160, 0). It runs once with WA_NoSystemBackground off and once with it on, saves at quality 100, and decodes the file. It checks a pixel inside the widget and the bottom-right corner pixel (63, 47), comparing with ColourNear because the JPEG is lossy. The corner check guards against the fill or the paint missing the picture's edge.